When a results window (the Visual Log of a page) opens beside the main window on a small screen such as 1024 x 768, it has no room to the right. It therefore sits against the right edge of the work area and can cover the page's run buttons (run, simulation, undo). The user then has to move the window to keep working. The window should open where those buttons stay in sight whenever the screen has room for that, and stay against the right edge otherwise.

Today BesideBounds puts the secondary window to the right of the main window. If that overflows the work area, it moves the window so its right side sits on the work area's right edge, level with the main window's top, and clamps it with KeepInside. It knows nothing about what lies underneath, so on a narrow screen it can land on the page's run buttons.

I'll give BesideBounds an optional rectangle to keep in sight, defaulting to null, so existing callers behave as before. Only the overflow case changes. The right-edge placement stays first. If keep is empty, or that placement neither covers keep nor leaves the work area, I return it unchanged. Otherwise I try three spots in order: against the right edge just above keep, against the right edge just below it, and against the left edge at the main window's top, clamped into the work area. A candidate only counts if a new Contains check shows it lies fully inside the work area and it does not intersect keep. Unlike the edge placement, the candidates are not clamped, so one that spills over the work area is skipped rather than forced back onto the buttons. If none of them works, the window falls back to the right edge. That is better than shrinking the window or guessing further.

Form::PlaceBeside and ShowBeside need to take the controls to keep, union the screen rectangles of the visible ones, and pass the result through. Callers opening results windows should pass their page's run buttons. A test should open each results window beside the main window on a 1024 x 768 screen, with the main window both as it opened and at its smallest at the foot of the screen, and check that the run buttons stay uncovered.